Every column of a result table reserves a full mebibyte as soon as its first cell arrives, so a query returning a handful of rows over many columns costs megabytes. Rows also have to go into the table one cell at a time, so a read cannot prepare rows where it fetches them and hand them over in batches. I want small results to stay small, with storage growing only as rows actually arrive. I want fetched rows to be added in bulk at a cost near a plain copy, with every value, NULL and empty string read back exactly as before.

Right now `appendCell` writes each cell as a varint prefix (0 for NULL, length plus one otherwise) followed by the bytes. When the last chunk cannot take the cell, it opens a new chunk reserved at `std::max(kChunkBytes, need)`. So the first cell of every column already claims 1 MiB. `kGroup` is 16, so every sixteenth cell adds an index `Place`. The only way in is `append`/`appendNull`/`finishRow` on the table itself, which means whoever fetches rows must own the table while it fetches.

For memory, I want chunks to start at `kFirstChunkBytes` (4 KiB) and double from the previous chunk's capacity, capped at `kChunkBytes`. A cell larger than that still gets a chunk of exactly `need`. I'm moving the chunk choice, together with the `UINT32_MAX` check and its `DbError`, into one `chunkFor` so the cell path and the bulk path share it. I'm raising `kGroup` to 32 to halve the index. A lookup then walks at most 31 cells from its `Place`, which is cheap next to what it saves. After the last row, `squeeze` can give back whatever the final, partly filled chunk still holds in reserve.

For handing rows over, I'm adding a `RowBlock` that any thread can fill with the same encoding the table uses. It keeps one contiguous buffer per column, and `room` grows it on demand. A block can take a per-column reserve, which a read can take from the previous block's `columnBytes`, so steady reads rarely regrow. I considered encoding straight into the table from the worker, but that ties the table to the fetching thread. Handing over a `std::vector` of strings would bring back the per-cell heap objects this storage exists to avoid. The reader's cell-reading helpers are probably better moved into their own header so the fetch loop can write into a block. That still needs a look.

`appendBlock` is the delicate part. A cell must never straddle two chunks, and index entries must land on cells where `column.cells % kGroup == 0`, pointing at the chunk index and the offset that cell will have. So for each column I decode varints only to find cell boundaries, take as long a run of whole cells as fits the current chunk's remaining capacity, record index places as I pass them, and copy the run in one `insert`. When the next cell doesn't fit, `chunkFor` opens a new chunk and a new run begins. That also covers a single cell bigger than any chunk. I loop only over columns both sides have, and add `block.rowCount()` to `rows_`. An empty block simply copies nothing.

The test should fill one table cell by cell and another from blocks of irregular sizes (1 + r % 700 rows), so block edges fall at many offsets against chunk edges and group edges. It should mix NULLs, empty strings and values, call `squeeze`, and then check that `rowCount`, `isNull` and `bytes` agree for every cell of both tables.